While the live view is running, any message about the configuration file is written to standard error. A bad line added to the file while the program runs then prints in the middle of the drawn view and scrambles it. Those messages should appear in the view's status line for a few seconds instead, and a paused view should still notice the file changing. The header's rules should also say clearly that a value may start with '#', as a colour does, and how often the file is read again.

Today Config gets its Say once, in the constructor, and a null one means complain(), which probably writes "bandview: FILE:LINE: ..." to standard error. That suits a one-shot run, but follow() can report a bad line at any moment while the live view owns the terminal, and the text lands among the drawn rows. The constructor is the only place to choose a sink, and the Config exists before the view does. So I need a setter, setSay, that swaps the sink later. A null Say falls back to complain() again, as the constructor does.

LiveScreen keeps a pointer to settings.config. When it has one, it installs a Say that stores the line and a time five seconds ahead. draw() shows the stored line in place of source.note() until that time passes. The destructor restores the default, because the lambda captures this and must not outlive the screen. For the same reason copying LiveScreen has to be deleted. The paused loop wakes every kPausedPollMs and should call follow() too, so that edits made while paused still show.

I'll also fix the header comment. '#' starts a comment only at a line's start or after a blank, so "#ff0000" survives as a value; the parser probably needs a look to confirm it behaves that way. The comment will say the file is read again twice a second, and the actual interval in follow() still needs checking against that wording. The test runs the program under script with a config file that gains an unknown key after a second. It should find "config:1: unknown key 'colour'" in the captured view, and should not find the "bandview: ...config:1:" form that complain() would print.